Installing a module's indexed constant tables still reads every row's name hash at load time to build the name filter, although the generator already knows those hashes. The generator should be able to hand over a ready-made filter, so that installing reads none of the table's data. A filter of the wrong size must be ignored rather than trusted. The test module needs tables that exercise both cases, so that constants still resolve correctly whichever filter ends up in use.

Today li_InitIndexedConstants checks the index's hashes and run ends, then builds a fresh NameFilter and adds each hash to it. The library side now lets LiConstantIndex carry a filter and its bit count. When that filter is present, sized li_FilterBits(count), and lies wholly in the module's image, it is read in place and the hashes need not be. The test module has to cover both outcomes.

For the accepted case I add a three-row table, TM_FLT_A, B and C. Its hashes must be constexpr so that li_ConstantFilter<li_FilterBits(3) / 32> can build the words at compile time. The index passes those words with li_FilterBits(3). Before installing, I call li_SymbolFind("TM_FLT_C"), as is already done for TM_IDX_B. That way a symbol that exists before its table arrives must still receive its value through the made-filter path. For the rejected case I add a one-row table whose filter is all zeros and claims 64 * 32 bits. That differs from li_FilterBits(1), so the `made` check fails and the filter is rebuilt from the hashes, which still lie in the image. The zero filter is chosen on purpose: if it were wrongly trusted, it would report that no name may be present, so the constant would not be found. A wrong acceptance therefore shows up as a failed lookup rather than passing silently.

A check should pin down several things. TM_FLT_A, B and C must give 6, 7 and 8, including the pre-found C. TM_MISF_A must give 9. The existing indexed and misindexed tables must behave as before. It is also probably worth confirming that the constant lookup path actually consults may_hold, so that the zero filter would really cause a lookup to fail if it were read.